zelk-tool can check, resave and export MIDI from a project, but it cannot render a song to an audio file without opening the window. A render command is wanted that writes WAV, OGG or FLAC. It should take a sample rate, a soundfont and a list of parts, plus switches for mono output and for turning off looping. That way songs can be bounced from scripts and batch jobs.

Today splitArgs only knows two kinds of arguments. A name in the valued list takes the next argument as its value; any other argument starting with "-" is treated as an unknown option and throws UsageError. A render command needs switches like --mono and --no-loop that take no value. So I'm adding a third list to splitArgs, flags, which is checked right after "--" is handled. A matching flag is stored in options with an empty value, and the caller loops over name/value pairs just as before. The new parameter defaults to an empty list in the header, so existing callers like the MIDI export's splitArgs(args, {"--from-measure", "--parts"}) still compile and behave the same. Once "--" has been seen, a flag-looking argument has to stay an operand. Flags also can't swallow the next argument.

Render also needs --parts and a checked --rate. wholeNumber and partList currently live privately in the export command's file, so I'm moving them into this shared file and declaring them in the header. That header now pulls in Limits.h for kParts, plus <array> and <cstdint>. Their behaviour stays as it is: the ±1,000,000 bound, and parts outside 1..16 rejected with the existing messages. Tests should cover a flag becoming an empty-valued option, a flag after "--" staying an operand, and export's --parts still parsing the same way.